Background music through FluidSynth still wakes the audio thread, the sound server and the server's own threads about 11 times a second. That is more often than music with no latency needs. The music should cost fewer wake-ups, so it runs with less idle CPU and power, and songs should still keep their timing.

FluidSynthOptions sets periodFrames to 4096 with two periods. At 44.1 kHz that is 93 ms per period, so about 11 wake-ups a second. The comment counts only the audio thread and the sound server, but each period also wakes the server's own threads, so each wake-up costs more than the comment suggests. Doubling to 8192 frames gives 186 ms and about 5 wake-ups a second. I am keeping periods at 2, so ALSA, which keeps its own buffer, still has two of them. Timing within a song is unaffected because the players advance every 64 rendered samples. Only start, halt and seek wait for the next period, and that wait now rises to about 186 ms, which is fine for background music.

I could raise the period count instead, but that adds buffering without cutting wake-ups, so the period length is what has to change. The comment needs its numbers updated and should name the server's threads. The TheOutputOpensWithLongPeriods test should expect periodFrames of 8192 under ALSA and periods still at 2.